I need a preview mode started from the command line with PREVIEW. It should scan every pair and list the tasks it would queue without changing anything. Today the startup checks refuse to run when the settings file can't be written or the state folder is missing or can't be made. So a read-only setup can't even be previewed.

In this file, SettingsFileProblem first probes the settings file for reading and then for writing, and it reports a problem if either fails. StateFolderProblem creates the state folder with MakeFolderPath when it is absent and reports a problem if that fails. Both checks therefore write, or demand the right to write, before any scan runs. A preview must not create folders, and it never saves settings. I'm adding an early return on ctx.state.Preview in each check. In SettingsFileProblem it goes after the readability probe, because a preview still has to read the settings. In StateFolderProblem it goes before the folder is made. Without the folder, a preview simply finds no earlier sync. FormLoad probably sets the flag before these checks run, but I still need to confirm the ordering.

The rest of the preview work lives in other files. That includes the state-file writers, the task log, the backup folder, the task queue and the final report. A test should pin a few things down. An unwritable settings file passes in preview but fails in a normal run. An unreadable settings file still fails in preview. And a missing state folder is not created during a preview.